The convert command cannot be run entirely against a file system handed to it. Several steps quietly open their own view of the real disk: picking an input's format from its first bytes, refusing one file named twice, and refusing an output that looks like a globbed input. The run itself does the same. As a result, a batch that passes in its own file system still touches the disk for these checks, and tests cannot exercise them with in-memory files. The whole command, and the map command built on it, should use one caller-supplied file system throughout. The run's log should also name the options, as the report does.

Right now the convert path mixes two sources of files. `RunConvertEach` already takes a file system and passes it to `RefuseBatchClash`, but then it calls `RunConvertCommand(single, console)`, and from there each helper makes its own disk access. `RefuseGlobbedOutput` constructs a local `StdioFileSystem` for `IsNormalFile` and `NameSameFile`, and `RefuseBeforeTheRun` constructs one for `NameSameFile`. `SniffFileFormat(run.outputPath)` and the format-choosing `ChooseInputFormat` read first bytes straight from disk. `RunOnCommandLine` builds yet another `StdioFileSystem` for the conversion itself. There is even a second `RunConvertEach` overload that just wraps a `LocalFileSystem` and forwards to the first one. So whatever file system a caller supplies only covers part of the work.

The fix is to thread one `FileSystem&` from the top down. `RunConvertCommand` takes it and passes it to `ChooseFormats`, which hands it to the local `ChooseInputFormat` and on to `velorin::ChooseInputFormat`. That function's header has to declare the new parameter, and it reads first bytes through it. `RefuseBeforeTheRun` and `RefuseGlobbedOutput` take it too and use it both for the same-file and normal-file checks and for `SniffFileFormat`, which also has to accept it. `RunOnCommandLine` receives it instead of creating one. I could keep default overloads that build a `StdioFileSystem`, which would make the change smaller. I won't, because a convenience overload is exactly how the disk crept back in here. Removing the forwarding `RunConvertEach` overload forces every caller to say which files it means.

One piece of `StdioFileSystem` was more than file access. `RunOnCommandLine` called `files.ExpectInputs` and passed the file system to `ShowProgressOn` as the thing counting bytes read across several inputs. A generic `FileSystem` cannot be assumed to count reads. So that counting has to come from the console's `readCount`, and it is skipped when that is null. The progress display then probably shows nothing per-input for a fake file system, which is acceptable. `RunOptionsOf`'s comment still describes paths "as StdioFileSystem sees them", and I should check that this still holds.

Other callers follow from this. The map command's `MapFormats` and `RunMapCommand` need the file system for `ChooseFormats`, for `LandMap::Load`, and for `RunOnCommandLine`. The batch path's `OutputInFolder` needs it to choose the default output format from a sniffed input. Whatever calls `RunConvertCommand`, `RunMapCommand` and `RunConvertEach` from the command-line entry point still needs a look, since it now has to create the real file system once and pass it down. While I'm in `RunOptionsOf`, I'll also set `run.summarize` to `CommandLineSummary`, so the log lists the options the same way the report does.

The edge cases stay as they are. Standard input, named "-", is never sniffed and counts as POT unless `--from` says otherwise. `RefuseGlobbedOutput` still returns early unless the output was named second and neither side is "-". When the input and output name the same file, that case is not treated as a globbed output, and the usage error defers to the same-file refusal. None of these conditions change; only where the answers come from changes.

Tests should use an in-memory file system with no disk behind it. An extensionless input with GPX-looking content should be chosen as GPX. An existing output named second, holding content of the input's format, should be refused even with `--force`, and left untouched. The same file named twice should get its specific refusal rather than the usage error. A multi-input batch should run through to the end against the fake files alone, showing that no step reaches the real disk.